When a theme in the collection is replaced by a newer one of the same name, the old entry can be swapped out while another program, such as velvanto-theme, is still writing to it. That writer's changes can be lost. Replacing should wait for or respect such a writer, and if the old theme is still being written, it should stay in place instead of being replaced.

Today swapIn tries Renaming::exchange on the incoming copy and the collection entry straight away, with nothing to stop a writer that still has the old bundle open. I want swapIn to open the old entry in the collection folder as a BundleFolder and take its lock before the exchange. If the folder opens but the lock cannot be held, swapIn returns false, so the name clash ends the same way a failed copy does: the old theme stays. If no bundle opens under that name, I go on as before. That case probably covers the plain-file clash. I keep the lock held through the exchange so no writer can get in between. I prefer this over checking and letting go, because a writer could start in that gap.

The test extends ANameClashAsksAndReplaceLosesNothing. It puts the theme back into the collection as "Same", holds that entry's lock from the test itself, and then adds the newer theme while confirming the replace. The expected result is that "Velvanto Default" is kept and "Theme Not Replaced" is reported. The test needs the BundleFolder header.